Several benchmarks and tests each carry their own copy of the same steps to turn a generated loudspeaker data set into a loaded model: make a uniquely named temp folder, write the set, load it back, delete the folder. The copies only differ in the folder prefix. I want one shared way to do this, so that fixes land in one place and new callers don't paste the block again.

Today `LoadArrayModule` in this benchmark builds a temp folder named "zorv-bench-" plus a `juce::Uuid`. It calls `datagen::MakeArrayDataSet`, runs `datagen::WriteDataSet`, and only if that succeeds calls `loadLoudspeakerDataSet` on `set.fileName` inside the folder. It then deletes the folder recursively and throws if nothing loaded. The engine test, the reference-scene benchmark and the cluster test support repeat the same block with other prefixes. That is why this file needs `LoudspeakerDataSet.h` and `Models.h`.

I'm moving the write/load/cleanup into a helper in tools/datagen next to the generators. The datagen side owns the file format, and every caller passes the set and just wants a model or null. Its header should pull in `Models.h`, since callers still name `MakeArrayDataSet` and `DataSet`. The two direct includes can then go from each caller. Each caller keeps its own failure policy: this file and the reference-scene benchmark throw, the engine test returns null, and the cluster support throws with the set name. So the helper returns null on failure and never throws. It still needs a unique scratch folder per call, because test processes run in parallel. It must remove that folder whether or not the load succeeds. A test should check that a generated set loads to a non-null model and that no scratch folder is left behind.